Every call to FreeTcpPort keeps a socket open on the port it hands out, and that socket stays open until the process ends. A long loopback soak that starts a simulator server for each road asks for a fresh port every time. It therefore holds one more descriptor per road, and the descriptor count climbs with no end, which looks like a leak in the soak report. A long-running process should stop growing after some bounded number of held ports. Past that bound it should be given held ports again that none of its own servers is listening on, while tests running side by side still cannot steal the port between the pick and the listen.

Today FreeTcpPort calls FreePort with hold set to true. The held socket's fd goes into heldPorts under heldMutex and is never closed. Nothing ever gives a port back, so heldPorts grows by one for each call. The holding itself is what keeps another process from grabbing the port before our server listens, so I want to keep it. What I want to stop is holding without limit. Closing the held sockets would reopen that race, so instead I cap the list and recycle from it once it holds kHeldPortsAtMost (128) entries.

Past the cap, a port may be handed out again only if no server of this process is listening on it. I test that by opening a probe socket, setting SO_REUSEADDR and binding it to loopback on that port. Because the holder is bound but not listening, the bind works beside it, and it fails once something listens there. The probe is closed right away. I read the port back from the held fd with getsockname, and a zero result counts as a miss. The scan starts at a rotating index, nextReuse, so the port that has gone unused longest is tried first. If every held port has a listener, ReusedPort returns 0 and FreeTcpPort falls back to a fresh held port, so the list can still grow past the cap when that many servers are alive at once. FreeUdpPort stays as it is.

The header comment for FreeTcpPort needs a note on the reuse. In the soak report, the warm-up point must come after the first 128 loopback roads have filled the held list. Otherwise that growth would look like a leak, so I widen warmUp. A test should check that after 128 holds a port with no listener comes back again, and that a port with a live listener never does.